The end-to-end settings benchmark does not tell us where the running program's time actually goes. Its get and patch ratios set the whole console process against the settings code alone. That process time includes the request thread answering the driver and the simulated pages taking scripts, so the program's own overhead is hidden. The patch figures may also not measure real patches: the base revisions are assumed, and the handler-only run never checks that a patch was accepted. I want accurate per-command figures, with the console's share, the pages' share and the program's own share each reported and each set against the handler.

Right now BM_SettingsEndToEndVsHandler reads the process CPU time before and after six gets and six patches. It adds the per-call averages into get_us and patch_us, and divides by the iteration count at the end. The ratios are that whole-process figure over the time the same get and patch take when the settings code runs alone in this process. The process figure covers every thread in the console process. That means the request thread reading our line and writing the answer back, and the simulated pages taking the scripts and events the program sends. Neither of those is the program's work, so a high ratio can't be blamed on the program.

The console's cpu op already reports "us" and "console_us". It is gaining "pages_us", the CPU time the simulated pages spend in responders and the local-storage model. I'll add a small three-way split to the benchmark's Console wrapper with a subtraction operator, so a before/after pair gives the delta for all three at once. The program's share is then everything minus console minus pages. I'm reporting the parts side by side rather than replacing the old counter. The plain "_ms" and "_ratio" counters keep meaning the whole process, so older readings stay comparable. The new "_console_ms", "_pages_ms", "_program_ms" and "_program_ratio" sit next to them. The program figure depends on the console and pages times being separate parts of the process total, which is what the op's comment claims. If they ever overlap, it could go negative, so I'll keep an eye on that in the output.

The patch path has a second problem. Both the program run and the handler-alone run use baseRevision 1 + i. That only works if the generated document starts at revision 1. The end-to-end side would skip with "a patch was refused" if it didn't. The handler-alone side passes the result to DoNotOptimize and never looks at it, so it could quietly be timing six rejections. I'll read the starting revision from bench::settings_document_of_size(size) and use it on both sides. For the handler run I'll check each answer. It must succeed and carry a revision of base + 1. Otherwise I skip with either the handler's error text or a note that the revision didn't move.

The accounting needs cleaning up too. SetIterationTime gets the running get_us total, which grows every iteration, so each manual iteration time after the first is too large. It should be this iteration's get time per call. Instead of summing per-call averages, I'll sum raw deltas and divide by iterations times kCalls. The handler totals are still averaged per call inside the loop, so they are multiplied back by kCalls before the shared divisor. That keeps "_handler_ms" the same value as before. The ratios become total delta over kCalls over the summed handler time. One helper that writes all counters for a name prefix avoids writing the get and patch blocks twice. The lambda's revision parameter widens to std::int64_t to match the document's revision.

The doc comment above the benchmark has to explain the new counters. The console share is what a test driver would cost anyway. The pages share is what a browser's processes would do. What's left is the program's threads: the handler, writing the answer and event, and handing them to each page. In the console, invoke answers now go out as the page received them instead of being parsed and written again, which should lower the console share on large documents.

To check it, I'll run across the argument sizes and confirm that neither side skips. "_program_ms" plus "_console_ms" plus "_pages_ms" should add up to "_ms". The manual iteration times should stay flat across iterations instead of climbing. If I move the starting revision of the generated document, the patches should still be accepted.